The sources and tests do not follow one consistent layout. Short `if` statements put their body on a separate line without braces, and some lines run wider than we want. The unit tests for components, service detection and removal need to be brought in line with the project's formatting settings, as the library sources are. That means single-statement `if` bodies sit on the same line, and long lines wrap at a narrower width. Behaviour and expectations must not change. This matters so that running the formatter leaves the tree clean and future reviews show only real edits.

This test file holds the tests for component listing, running-server detection and removal. In several places it breaks short `if` statements across two lines, such as adding the fake process 4242 when `c.process` is set, and collecting `completed` when `percent == 100`. Two long expectations are also wrapped for a wider limit than the one now wanted: the `QStringList` of package names in the components test, and the `pkexec dpkg --force-not-root` command in `RunsDpkgItselfOnlyWhenItMayWriteThePackageDatabase`. The library sources use the same habits in `serverProcess`, `runningServer`, `query`, `present`, `formatSize` and `removalCommand`, so the whole tree is probably reformatted at once rather than file by file.

The cause is only style. The formatter settings now allow short `if` statements on one line and use a narrower column limit, so the existing layout no longer matches what the tool produces. I would rather run the formatter over everything than hand-edit selected spots. Hand edits would drift from the tool's output, and the next automatic run would undo them. For the package-name list, the formatter now breaks before `"firebird3.0-utils"`. For the `removalCommand` expectation, it moves the whole call onto its own lines under `EXPECT_EQ(` because the string list no longer fits after the usual indent.

Edge cases are about keeping meaning, not behaviour. Joining an `if` with its single statement must not change which statement it guards. That holds here because each guarded body is one statement and no braces are involved. Wrapped string lists must keep the same items in the same order, so the expected names, sizes and dpkg argument lists stay identical. Comments that trail a joined line, such as "gone meanwhile" in `serverProcess`, should stay attached to the right statement.

No new test is needed for a pure reformat. The existing expectations already pin the behaviour, so the check is that they still compile and pass unchanged. A wizard test file is edited alongside this one and also gets a Cancel-button check during removal. That check is separate from this file, and its behaviour needs its own look.